The document window tracks which document it last issued, archived or reopened in three loose members: kind, number and archive month. Several places reset or update them separately, and the commit path updates them apart from the numbering's own commit. This state belongs with the numbering, so that issuing, reissuing, reopening and starting a new document stay consistent.

Today TfrmDocument holds FIssuedKind, FIssuedNumber and FIssuedMonth. ArchiveDocument reads FIssuedMonth when the document is issued again and then moves it to the new month. edtDocNumberExit sets all three after a lookup. btnNewDocumentClick clears all three, and CommitDocumentNumber sets kind and number after a written commit, clearing the month when the document is not the same as before. IsIssuedAgain compares kind and number by hand. The rule is spread across several functions, and any one of them can drift from the others.

I am moving all of it into one IssuedDocument value on TNumbering. It gets an is() check so IsIssuedAgain becomes one call. TNumbering::commitIssued updates it only when the commit counts as written (written or declined), and clears the month when it is not `again`. The struct stays separate from the settings so that reading the settings again does not forget it. In this file, ArchiveDocument now reads and writes Numbering.issued.month, and edtDocNumberExit assigns the whole struct in one go. Tests should check that a written commit of another document clears the month, that a declined write also counts as written, that an unwritten commit changes nothing, and that is() rejects an empty number.